Run folders, which hold the copies and records that let unsaved text be recovered after a crash, live under the temporary folder. When the per-user folder there cannot be used as this user's own, they fall back to /tmp itself, which every user shares. They should live in the user's own state folder instead ($XDG_STATE_HOME/vellumark, else ~/.local/state/vellumark). The temporary folder should be used only when that folder cannot be made, with a note on stderr. Folders left by earlier versions in the old places must still be recovered and cleaned up, and each by only one start.

Today `RunFoldersRoot` builds `$TMPDIR` (or /tmp) plus "/vellumark-<uid>", makes it, and accepts it only if `lstat` shows a directory of this uid with no group or other bits. Otherwise it returns "", and `FsTempFolder` then calls `MakeLockedRunFolder` on /tmp directly. Recovery through `RemoveStaleRunFolders` sweeps only that one root. Run folders already dropped in /tmp, or left in /tmp/vellumark-<uid> while `TMPDIR` pointed elsewhere, are never recovered.

I'll make the state folder the first choice. `StateRunRoot` takes `XDG_STATE_HOME` only when it is absolute, otherwise `HOME`, otherwise `getpwuid`, and trims trailing slashes, with a home of "/" dropped so it doesn't give "//.local". `MakeOwnFolder` creates the missing parents with mode 0700 and then checks the result with `OwnFolder`. That check opens with `O_NOFOLLOW|O_DIRECTORY` and verifies the uid. I'd rather tighten the mode with `fchmod` than refuse a folder that is plainly this user's but too open. If the state folder fails, the temp per-user folder is tried, and stderr says once what happened. If both fail, there is no run folder at all, never a bare /tmp one. The choice is cached in `g_runFolders`, so the message appears only once.

Sweeping has to reach every place a run folder could exist: the state root, the current temp root, the /tmp per-user root, and /tmp itself. Two of these can be the same folder, so I dedupe by device and inode. In /tmp only "run-" folders count, not "new-" ones. Every candidate must pass `lstat` as a real directory owned by getuid before anything is done with it. I'm turning the sweep into a public `FsSweepRunFolders(root, shared)` so tests can call it directly.

There are two races to close. First, a folder from an earlier version has no lock file, so `RunFolderOwnerGone` decides by pid alone and returns true while holding nothing. Two starts at once could then both recover its text. Now the start that finds the pid dead creates the lock file with `O_CREAT|O_EXCL` and flocks it, so only one start proceeds. Second, removal used to be `std::filesystem::remove_all`, which deletes in arbitrary order. A removal cut short could leave the lock file gone but the records still present. A later start would then treat the folder as lock-less, judge it by a stale pid, and recover text again. So `RemoveTreeAt` gains a run-folder mode. It unlinks the work and copies records first, skips the lock file while walking, and unlinks the lock last. The signal handler, `FsRemoveTempFolderInSignal`, and `FsRemoveTempFolder` all use this ordered removal.

The record and lock names need to be shared with the recovery code, so they become `kRunFolderLock`, `kRunFolderCopies` and `kRunFolderWork` in the header. Here, `kOwnerLock` is built from the lock name. The test harness needs a per-binary `XDG_STATE_HOME` so tests never touch the user's real state folder, and the stop-exit test must look under "<tmp>/vellumark".

Tests should pin down the following:
- The run folder lands under `XDG_STATE_HOME`.
- An unusable state root (for example a file in its place, or a symlink) falls back to `TMPDIR` with the stderr note.
- A too-open state folder gets mode 0700.
- Stale folders in /tmp/vellumark-<uid> and in /tmp are recovered.
- A folder owned by another uid, or reached through a link, is skipped.
- A lock-less folder with a dead pid is recovered by exactly one of two concurrent sweeps.
- After removal nothing remains.
- If removal is interrupted, the records are gone before the lock is.